The test sources don't follow the project's brace style. Test bodies and free functions open their brace on the same line as the signature, while the rest of the code base puts a function's opening brace on its own line. We want these files reformatted to the house style, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In this test file, each of the TEST blocks shown (PlButtonGradient IntegerRows, PlButtonCaptions Tops and PlButtonCaptions EvenSpreading) ends its signature line with the opening brace. The other test files have the same habit, and some also have lines too long for the configured column limit or a loop body crammed onto the for line. Probably the formatter configuration now asks for function braces on a new line, and these files were written before that or never run through it. I'll apply the formatter's output and not hand-edit, so every file ends up consistent with one rule set.

This is whitespace only. The test names, the GradientRow, CaptionTops and EvenPositions calls, and the expected values such as 8, -1 and 2 stay exactly as they are. Lambdas inside tests keep their braces on the same line, because the rule applies to function definitions only. The same pass goes through the other test files. There it also breaks long postEvent and EXPECT_EQ calls and moves the SetBitFlag loop body onto its own line. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing to change.